When libcurl answers "again" (CURLE_AGAIN), CurlRequest::perform() waits a second and tries again, up to AGAIN_REPEATS times. Nothing tests this today, and the limit of 5 can hold a caller for several seconds before the request gives up. I want a lower limit of 3, and tests that show two things. A single "again" still ends in a successful request. A run of them ends in a failure that reports CURLE_AGAIN, with a warning logged for each repeat.

Today perform() retries on libcurl's "again" result one second apart, up to AGAIN_REPEATS (currently 5) times, and then treats it as a failure. A real server cannot make libcurl return CURLE_AGAIN on demand, so the path goes untested. My fix is to extend the existing test seam. It already replaces curl_easy_setopt and curl_easy_init and calls libcurl's own functions found with dlsym RTLD_NEXT, so I give curl_easy_perform the same treatment. A counter set by a static answerAgain(times) makes the next calls return CURLE_AGAIN at once, and after that the real transfer runs. The counter is atomic like initFails. Setting it rather than adding to it keeps each test step independent. I also update the seam's header comments. I lower AGAIN_REPEATS to 3 because every repeat costs a second, for callers and for this test.

The test pins down both ends. With one "again", perform() succeeds. The log then holds exactly the warning "repeat 1 of 3 in 1 second" followed by the debug line for response code 200. With AGAIN_REPEATS + 1 answers, perform() returns false and getResultCode() is CURLE_AGAIN. The log then has four lines: three repeat warnings, the last reading "3 of 3", then an error starting "ret=81". No transfer reaches libcurl in this case, so the server keeps a single record, the one from the first call. That also shows the seam never lets a request through while it is answering "again".